The client wrapper around the Velmora database component reports every failed call as a bare "error". Callers get a result code and nothing about what went wrong or which table or field was involved. It also offers nothing from the component's newer interface: saving with the schema, opening a saved file, finding a record by string or integer value, and the database name and version. Callers want those operations, failures that carry the object's own explanation, an exception usable as a standard one, a client that can be moved, and a simple way to list the records that still exist in a table.

Right now `check` turns any negative HRESULT into `Exception(result, "error")`, and `Exception` is not a `std::exception`. The client is built out of `ComponentInstance`, which holds the IUnknown reference and hands out interfaces through `InterfaceProvider`, plus an `InterfacePointer` member that owns the `IVelmoraDatabase` reference. Both `ComponentInstance` and `InterfacePointer` have a hand-written destructor and deleted copies, so `DatabaseClient` cannot be moved. The file also decodes engine failures on its own in `isEngineFailure`: a negative code with facility bits 4 and a low word above 0x200, and the error number is the low word minus 0x200. The server's guard encodes codes the same way, and that logic now lives in shared helpers, so I'll use `isEngineResult` and `engineErrorNumber` here and drop the local copy. Client and server then agree by construction.

The component now keeps a last-error text per object and exposes it through `GetLastErrorText` on `IVelmoraDatabase2`. The server side builds texts such as the engine message followed by the table, field or file names, or "unknown table" with the name quoted. I'll give `check` an optional second-interface pointer. When the result fails and that pointer is present, it asks for the text and throws with it if the call succeeds and returns a non-null, non-empty string. Otherwise it falls back to "error". Calls on the first interface keep passing nothing, because the header still promises "error" for them, and I don't want to change that contract quietly.

For ownership I could keep the inheritance and add an `InterfacePointer` for the second interface. That layering is what blocks moving, though. `std::unique_ptr` with a `Releaser` deleter does the job with defaulted moves, and I need to confirm `Releaser` is declared in the header next to the members. The constructor creates the object into a local `unique_ptr<IUnknown>` so it is released on every exit path. It then queries `IID_IVelmoraDatabase` and throws "Couldn't acquire interface" on failure, and queries `IID_IVelmoraDatabase2` without insisting. An older server without the second interface can still be used for the first-interface methods. `second()` throws `E_NOINTERFACE` with "Couldn't acquire interface" only when one of the new methods is actually called. After construction the client holds only interface references, not the IUnknown.

The new methods are thin wrappers. The byte out-parameters become bool. Name and version texts are copied into `std::string` at once, since the pointers belong to the object and may change on the next call. This relies on the server never returning a null text, which its `toText` does for empty ones. `records` loops from 0 to `GetRecordCount` and keeps the indices for which `RecordExists` is true. That probably assumes record indices stay below the count; I should check how deletion affects the count before relying on it.

`Exception` gains `std::exception` as a base and `what()` returning the message. The header needs `<exception>`, `<memory>` and `<vector>`, and it now includes `Codes.h` and `IVelmoraDatabase2.h` instead of `IVelmoraDatabase.h`. The class comment should mention that second-interface failures carry `GetLastErrorText`.

Tests should show several things. A failing `open` or `findString` throws with `what()` equal to the object's explanation, not "error", and `getCode` and `errorNumber` still decode the engine number as before. A failing first-interface call still says "error". A moved-from client releases nothing twice. `records` skips deleted records. `databaseName` and `version` return the server's name and `VELMORA_VERSION`.